The world container exposes nearly all of its state as public fields: camera, player, overlay, entity lists, terrain, triggers, flags and music channel. So actors, stage builders and tests all reach in and change it directly. Actors are tied to the whole world class even though they only need a few services from it. The four stage builders are private members picked by a hard-coded switch. I want the world's state hidden behind a deliberate set of operations, actors depending only on the services they use, and stage scripts living outside the class and building a stage through a public interface, with behaviour unchanged.

Today `WorldContainer` derives only from `b2ContactListener`. Everything after its handful of methods is public: `cameraX`, `cameraY`, `entityRegistry`, `entities`, `respawnPoint`, `player`, `hud`, `fixtureContainers`, `triggers`, `stageFlags`, `musicChannel`, `groundBody` and `worldDestroyed`. Entities are built with a `WorldContainer*` (the player and overlay get `this`), so they compile against the whole class. `build` picks `buildStage1` to `buildStage4` through a switch, and any other number builds the fixed parts only. `addTerrainRect` hands back a `unique_ptr` that the stage code must push into `fixtureContainers` itself. The stage builders are members, so they read and write these fields freely. Nothing in the type says which parts are meant for whom.

I'll split the class along its real clients. First, the services actors call: physics world, liquid, player, respawn point, area query, `sendToArea`, HUD reports, `spawnEnemy`, camera movement, `worldToScreen` and the serial/register/unregister trio. These move into a separate `Arena` interface that `WorldContainer` also implements, and each becomes an override. `PIXELS_PER_METRE` leaves this header along with them, probably into the arena header, since actors need it for unit conversion. Second, a building interface for stage scripts. It covers panorama and stage image, music, terrain rectangles and shapes, `keepTerrain`/`dropTerrain`, `adopt`, `addTrigger`, `stageFlag` and `setRespawnPoint`. Third, read-only accessors for the map screen and tests. All the fields then become private, with trailing underscores where an accessor takes the name.

The code suggests a lighter option: keep the builders as members, or make free builders friends. That would leave the public fields, and it would still tie every actor to the concrete world. Alternatively I could keep the fields public and only add the interface. But then nothing stops the old direct writes from coming back. Moving the scripts into their own file, as free functions taking `WorldContainer&`, proves the building interface is enough. `build` can then ask a lookup for the stage's script and run it if one exists, which keeps "any other number builds the fixed parts only". `stageExit` becomes a free helper there. `changeStage` stays a private member, because it needs `rebuild` and the player's health. `playMusic` becomes a public builder method, and its fade-in constant moves with it.

A few details need care. `stageFlag` returns a reference into the map, so reading an absent flag adds it at 0, the same as `stageFlags[name]` did, and I'll document that. `addTerrainRect` now keeps the box itself, so the scripts' `addTerrain` helper stops pushing. `dropTerrain` must destroy a specific container at once, for the triggers that remove terrain mid-stage. `player()` needs a const overload for read-only callers. `destroyed()` keeps its meaning: true from teardown's end until the next build completes.

Elsewhere, entity constructors probably need to take the arena rather than the world. The area box and overlay headers move, so include paths shift, and the map screen plus any code touching `cameraX`, `hud` or `musicChannel` must switch to the accessors. Every direct field access in the stage scripts has to go through the new calls.

Tests should pin down that an empty world (stage 0) still puts the hero at (1, 1) and reports music channel -1. It should have empty terrain, zero triggers and exactly two live entities, the player and the overlay. Handing entities to the world should go through `adopt`, and per-stage terrain box counts in the build log should not change.